Today every database file opens read-write in its rollback journal. A recordset left open on one connection can then block another connection's writes. Files the library only reads may also fail to open from read-only folders or media. Files the library writes should not let an open reader hold up writers, and files it only reads should open read-only and stay untouched.

Right now `DBEngine::OpenDatabase` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, and the file stays in whatever journal mode it already has, normally the rollback journal. In that mode a connection holding a read (an open recordset) stops another connection from committing, so writes wait out the busy timeout and fail with 3218. Opening read-write also needs a writable location, which stops read-only media from working. I'll add a `readOnly` parameter that defaults to false, so existing callers keep opening for writing. When it is true I'll open with `SQLITE_OPEN_READONLY` and leave the header alone. When it is false I'll switch the connection to the write-ahead log once the format check passes.

I don't want WAL on every file, because WAL writes the header and creates `-wal`/`-shm` companions, and that is exactly what must not happen to the bank index, the bank files, the local paper database and the knowledge-point database. Where WAL cannot be used, for example with no shared memory, the switch has to fall back quietly to the rollback journal. Callers of those read-only files need a read-only helper next to `openDatabase`, and each call site probably needs a look. Tests should check header bytes 18–19, that read-only opens create no companions and leave the file hash unchanged, that a no-shared-memory VFS still works, and that integrity check passes.